The archive mode ("Move", "Delete", "Copy", "Do Nothing") is handled as a raw string, and each place that uses it compares against its own copy of these literals. That covers the setup form's radio buttons, the session-end summary, the archiving step and the extraction pass. A typo or a wording change in any one spot would silently break behaviour. The mode should be handled in one consistent way everywhere it is read, written or shown, and the stored text and user-visible labels should stay exactly as they are.

In this form, kModes is an array of C strings, one per radio button, Option1 to Option4 in order. showArchiveMode ticks the button whose literal equals the passed QString, and optionClicked turns the clicked position back into text. That text is written to the settings file and shown in Form1's Label14. The other places that read the mode repeat the same literals, so nothing keeps them in step. I want one definition of the modes, with a parser from text and a function back to text, and each caller switches on the parsed value. I keep the mode stored as a QString in the settings and in SessionState so that existing settings files still read correctly. Only the comparisons change.

Text that is not one of the four modes parses to an Unknown value. Here that leaves every option unchecked, which matches the old result where no literal matched. I also need to check whether the parser is exact or ignores case and spaces, because that decides which stored values still match. A test should pin that each mode's text round-trips through the parser, that Unknown text checks no button, and that clicking an option writes exactly "Do Nothing" and the other labels unchanged.